When an ID3v1 tag is written with a multi-byte code page such as GBK, a text longer than its fixed-width field gets cut at the byte limit. That can split a two-byte character in half and leave garbage at the field's end. Long texts should instead stop on the last whole character that fits.

Today eightBitFromUtf8 turns the whole UTF-8 text into code-page bytes, and the setters then receive the full string. The cut to the field width probably happens later, at a byte boundary, which splits a GBK character when the limit falls between its two bytes. The fix belongs where the encoding happens, because only there is it known where each character starts. So I'm adding an overload that also takes a width. It encodes the text once, and if the result fits, or the code page is the ISO-8859-1 default where every character is one byte, it returns that unchanged. Otherwise it rebuilds the bytes one code point at a time, writing "?" for any character that fails to encode, and stops before the first one that would overflow. The return value still reports whether the whole text had a place in the code page.

The caller in applyV1Fields has to pass each field's width from the id3v1 layout. The comment field is narrower when a track number is stored, so I work out that form first. If the track field is enabled and non-empty, its parsed value decides, counting only when it is nonzero mod 256. Otherwise I fall back to the tag's current track. The test writes a GBK title of one ASCII byte followed by fifteen two-byte characters. It should check that the 30-byte field holds the ASCII byte and fourteen characters, then one zero byte, rather than half of the fifteenth character.